A session played in the window cannot be captured or shown again. When a bout goes wrong or shows a bug, nobody can reproduce it. I want `--record FILE` to write every input of a session, with the scene, players and lighting it depends on. I want `--replay FILE` to play that file back tick for tick, on screen or headless, while the viewer's own keys do nothing. I also want `--window WxH` to choose the window size, so that scripted and recorded clicks land where they did.

Today the program's input comes from an `--input` script or from live devices, and nothing is written down. `TickLimit` is set straight from `options.Ticks`, and `load_input_script` is the only file read before the run. A windowed run is always opened at the display projection's size. A headless run uses whatever projection it starts with, so a click script written against a larger window maps wrongly. `run_loop_pass` returns nothing, and `run_windowed` draws every time `FramePending` is set.

I'll gather the run's input in one place, `load_run_input`, which returns 2 on a refused file as before. For a replay it reads the header with `load_replay`. It takes `Scene`, `TwoPlayers`, `LightCount` and `ShadowsOn` from the header rather than from the options, because the file records what the run depended on. It sets `InputDevicesDetached` so the viewer's keys don't play. It also sets `EveryTickDrawn`, since a recorded tick drew unless the file marks it undrawn. A recording cut short has no `end` line. Rather than refuse it, I warn and play to its last event, taking the larger of `input_script_last_tick()` and 0. The tick limit becomes the smaller of `--ticks` and the script's end when both are set.

Forcing every tick to draw has a cost on screen, because the display would try to present every tick. So `run_loop_pass` should report whether the clock or a pending screenshot actually asked for a frame in that pass. `run_windowed` then presents only those frames and still clears `FramePending` every time. Recording starts after the trace opens. Its header names "menu" when no scene is given, and marks two players only for the bout scene. If starting it fails, I close the trace before returning 1. `finish_recording` runs after every mode with `TicksRun`, and a failure there makes the status 1.

Input ordering is the subtle part. In the windowed scene path, the window's first messages arrive before the scene starts, and starting a scene drops a pending click. I reset `InputState` and re-apply the delivered events after the scene starts, so they take effect at the first tick, as a replay of the same session would apply them. The menu path resets the input too. The networked session delivers keys as bits that the main loop does not record, so `run_session` clears `DeliveredInputEvents` each pass; otherwise the list probably grows unbounded. In `discard_tick_events`, I call `deliver_tick_events` instead of only `show_cursor`. The counters are already zeroed by then, so this mostly adds the pad context update on top of the cursor.

Instant replay also needs its lifetime tied to the run. I init it after the first `deliver_tick_events` in both the windowed and headless paths, and stop it before the window closes or after `run_headless`. With `--window`, a windowed run opens at the given size instead of the display projection's size. A headless run adopts `projection_for_drawable` at that size before the scene starts, so clicks in a script map as they would in such a window.

Tests should pin down several things. A replay header overrides the scene, players and lights. The tick limit is the smaller of `--ticks` and `end`, and falls back to the last event when `end` is missing. A malformed file or one from another simulation version exits with 2. A headless `--window` run maps a click the same way as a window of that size. Finally, a session recorded and then replayed headless should produce an identical trace.